Local trust propagation quietly drops keys that cannot be added to the caller's changed-key set. The caller then gets success and an incomplete list of keys to refetch, so its view can go stale with no sign of it. Propagation should still finish its work, but it should report the first such failure to the caller instead of success. While in this code, the trust and name-trust bytes should be handled through the shared named bit definitions, not bare hex masks, with their meaning unchanged.

Today `ChangeLog::note` sets the changed flag and then adds the touched key to the caller's `QELKeySet`. It discards the status with a cast to void. The comment there says a missing key is refetched on the next full read anyway. That is not a promise callers can rely on: they pass a changed set so they do not have to do a full read. So `qelTrustPropagateLocal` always returns `QELError_NoErr`, even when the set it was given is incomplete.

I want the error to travel without stopping the work. A failed add into the reporting set says nothing about the trust values themselves, so aborting halfway would leave the database partly refreshed and partly not, which is worse. I will give `ChangeLog` an optional pointer to a status and record the first non-zero result of `qelKeySetAddObject` there, only while it still holds `QELError_NoErr`. Propagation then carries on, still sets `changed`, and still marks the database changed. The stored status becomes the return value. Keeping the first error, not the last, gives the caller the earliest cause.

There are two `ChangeLog` instances in one propagation: one inside `qelTrustRefreshValidity` and one in `qelTrustPropagateLocal` for the write-back. Both have to feed the same status. So `qelTrustRefreshValidity` takes a new `outFailure` parameter and passes it into its log. In the header it defaults to nullptr, so other callers keep compiling and behave as before. Those callers still need a look to decide whether they should ask for the status too. Since both logs only write when the slot is still clear, whichever failure comes first wins. Each log keeps its own `lastAdded`, so the same key may be offered to the set twice. That was already true, and a repeated add should not be a new failure, though it is worth checking that `qelKeySetAddObject` treats a key already present as success. A null `changedSet` still returns early, so no failure can come from it.

For the masks, the trust byte definitions now live in a shared header, and this file's constants alias `QELKeyTrust_*`. The literal `0x78` becomes `kTrustStateBits`, the complement of axiomatic and level mask. That is the same value, and it names what is kept: expired, disabled, revoked and bit 0x08. The `0xC0` kept from `nameTrust` is `QELNameTrust_Primary | QELNameTrust_Recheck`, also the same bits. In `qelTrustFindPaths`, the check on the introducer's expired or revoked bits becomes `qelKeyObjIsRetired(g)`. I need to confirm that helper tests exactly those two bits. If it also counts disabled or a retired level, path finding would change, and that would need its own justification.

Beyond this file, the header comment for `qelTrustRefreshValidity` should describe the new out-parameter. Callers of `qelTrustPropagateLocal` that ignored its status, or treated any error as "nothing happened", need a look, since a failure now comes with changes already applied.

A test should make the changed set refuse additions and check three things: propagation returns that status, trust values are still updated, and the database is still marked changed. It should also check that the first error is the one reported when several adds fail. With a null changed set, or with `qelTrustRefreshValidity` called without `outFailure`, the result should be `QELError_NoErr` as before. A regression check on trust bytes before and after would confirm the named masks kept every bit.